When the credential file is not a real credential file, kvrjobctl deciphers it into arbitrary bytes. The "cannot connect" error then prints those bytes raw, so escape sequences reach the terminal and can change colours or break lines. The error should show control characters as harmless printable text.

When `ToolSession::Connect` fails, it prints the service, login, schema, return code and driver message to stderr as they are. The service is printed only when `showService` allows it. All of these come from whatever the credential file deciphers to, and the message probably echoes some of them too. A garbage file therefore puts ESC and other control bytes straight into the terminal. I want the check at the point of output, not in the file reader, because the reader cannot tell garbage from a real credential. `PrintableText` from job_view.h already turns control characters into '?', so I reuse it instead of writing another filter. I wrap each string field and the message. The fallback literal "the service" stays as it is. The later schema-missing hint still prints `t.schema` unfiltered and probably needs a look too.

The test writes a file containing an ESC colour sequence and newlines, then runs `list`. It expects exit status 1 and checks that every output byte is either '\n' or at least 0x20.